When the command-line editor saves a document that was opened from an MP3 back to MP3, the user cannot choose between two behaviours. One is keeping the source's untouched frames and encoding only what was edited. The other is encoding the whole file fresh. The document and the MP3 settings dialog now know how to keep frames, and the dialog offers a checkbox for it. The CLI should get the same choice: keep frames by default, with a `--reencode` option to encode everything. When timing is on, it should also report how many frames were copied, how many were encoded, and at how many joins.

Right now the edit command parses the MP3 options into TMp3Options: mode, bitrate, max bitrate, average, quality position and crc. ResolveMp3Choice turns those into a TMp3Choice. TMp3Choice has gained a keepFrames member that defaults to true, so the CLI already keeps frames silently. The problem is that there is no way to turn this off, and no way to see what a save actually did. The dialog has its keepframes checkbox, and the CLI should match it.

I'll add a keepFrames flag to TMp3Options, defaulting to true, and pass it as the last field when ResolveMp3Choice builds the TMp3Choice. Initialising it in order keeps the struct in step with the dialog's Choice. ParseMp3Option gets a `--reencode` case that clears the flag and returns true, handled just like `--crc`. The one trap is in ParseEditArguments. It advances past a value for every accepted option except `--crc`. `--reencode` also takes no value, so that test has to exclude it as well. Otherwise it would swallow the next argument, and probably a step would quietly go missing. I considered a `--keep-frames` option, but keeping is already the default, so only the opposite needs a switch. The usage text gains a line for `--reencode` under the MP3 options.

For the report, Twavefile now emits OnMp3FramesKept with the copied, encoded and joins counts. The test for that signal shows it does not fire when an effect over everything leaves nothing to keep. RunPlan already has the session's document. When plan.timed is set, I'll subscribe to the signal and print a "frames:" line to stderr. I'll hold the subscription in a local TSubscriptions so it lives for all the steps and is released when RunPlan returns. Printing only under timing keeps ordinary output unchanged. Timing is where a user is already asking how a save went, and it sits next to the per-step times. Casting to unsigned long long keeps the printf format portable.

Some edge cases. If the source is not an MP3, or differs in rate or channels, keepFrames has nothing to act on. The document decides that, and the signal simply does not fire, so nothing is printed. The rate notice still prints before the file is written, as it does now. Passing `--reencode` without an MP3 output is harmless, just as `--crc` is.

For tests, I want to pin down that `--reencode` sets keepFrames to false and does not consume the following argument. A following step or `-o` must still be parsed. Leaving the option out must keep the default of true. An end-to-end run with timing on an MP3 opened from an MP3 with a cut should print a frames line with a nonzero copied count. With `--reencode`, the same run should print no frames line.